When the app cannot connect to the store, the error dialog shows only the generic "cannot connect" message. The store's reason is never given, so the user cannot tell a missing privilege from a server that does not answer. The dialog should show that reason beneath the message.

Today tell_not_connected refuses server commands and then passes message_text(msg::CANNOT_CONNECT) straight to error_dialog. Whatever the store layer recorded about the failure is thrown away. The store does keep the last refusal in qori_error_str, but that is a fixed 100-byte buffer that copy_cut fills, so a long reason, such as a connection error with the server's text, probably gets cut. So I plan to keep the whole text next to the buffer in refuse and expose it through qori_error_text, which returns "" before any refusal. The dialog then builds a std::string from the message and adds a newline and the reason only when that text is non-empty. That way a failure with no recorded reason still shows just the bare message.

The Postgres layer also needs to word a privilege refusal (SQLSTATE 42501) as "role X may not read/change the store" rather than the server's table-level text, because that sentence is what ends up in the dialog. A test should check both cases: with no refusal, the dialog text equals the plain message; with a refusal, the full reason appears on its own line, including text beyond 100 characters.